When a program waits for an ORBIT or JAR sweep in the simulator, it polls in a tight loop: window events, a check of the operator's STOP, a serial poll, and a time-out on the Timer. Each serial poll stands for a millisecond of bus time, so a wait of a few seconds costs thousands of calls, and simulated runs and end-to-end records are slow. I want these waits to cost far fewer calls when nothing is happening. The program must still see every status byte, the operator's STOP and its own time-outs at exactly the moments a poll every millisecond would.

Today the simulated bus answers each ibrsp with one poll and advances the virtual clock by one millisecond. Every call from the program's wait loop is one poll. A sweep of a few seconds, followed by a slow move waited on in Timer-bounded spells, runs through many thousands of loop iterations. Almost all of them answer 0, have no event to deliver and find nothing due on the clock.

The fix belongs in the simulator, not in the program's loops, because those loops reproduce what the real program does and must stay as they are. When the last call on the bus was a serial poll of the same handle that answered 0, the next poll may let several milliseconds pass in one call. It may only do so while the whole system is quiet. That means the device has nothing queued and only a clock task can change its answer, nothing is due on the clock, and the window-event hook reports it will have nothing to deliver before a given moment. A spell is capped at a small number of poll rounds, matching the bound of a VirtualClock::Idle round, so a single call never jumps far. I considered jumping straight to the next due task with no cap. I rejected it because it would skip past the STOP moment and the Timer checks, which the program makes between polls and which the bus cannot see.

The event hook therefore has to say how long it will stay quiet. SetDoEventsHook takes a second, optional function for this. The Host interface gets a default that is never quiet, and the real host setup passes the host's own answer. The defaults matter. A hook that does not say is treated as never quiet, so every old caller keeps the one-poll-a-millisecond behaviour. No hook at all counts as quiet forever, since DoEvents then only runs due tasks. An instrument whose status byte changes with time alone must never report a quiet poll. The bus should expose how many rounds the last poll stood for, and the end-to-end GPIB tap needs a look: it should record the collapsed polls as "poll 0" entries before the real one, so recordings stay identical.

The edge cases are at the boundaries. The operator's STOP can fall between two millisecond polls, so the quiet spell has to stop short of the hook's quiet-until moment rather than step past it. The Timer-bounded waits compare TimerSince against float limits, and a spell probably must not carry the Timer across a limit the program would have caught one poll earlier. A status byte that a controller queues at a point must show up in the first millisecond after it, not at the end of a spell.

The test runs the same scenario twice: once with a hook that reports no quiet moment, once with one that reports it is quiet until STOP and then forever. The scenario is an ORBIT sweep of 11 points ending in 88, STOP pressed at an odd 1.2345 seconds, then a slow move waited on with six float time-outs. In the every-millisecond run, the number of calls equals the number of poll rounds. Each of the 11 points is seen as 220 no earlier than the controller passed it and at most a millisecond later, the last byte is 88, and STOP is seen.

The quiet run must then match the first run exactly: the same points, status bytes and moments, the same STOP moment and time-out moments, and the same total of poll rounds. It must also take fewer than half as many calls. Exact equality on the doubles is deliberate, because any drift in the virtual clock would be a bug.